The import benchmark's ratios are unreliable. Each figure is a median of five runs, but the program's runs and the floor's runs are taken in separate, consecutive blocks. On a machine whose speed drifts over time, from thermal throttling, frequency scaling or background load, the program and its floor are measured under different conditions. A ratio can then miss or meet the target of at most 3 for reasons that have nothing to do with the code. I want the program and its floor measured under the same conditions, with a few more runs, so the listing, import and list+import ratios can be trusted.

Today `medianMs` takes a run count, a prepare step and the work. It runs prepare (untimed) and then times the work, `Runs` times, and returns the median. The benchmark calls it separately for each measurement. It times `listFavoritesFolder` and then the `readAll(folder)` floor. It times `importChecked`, then list+import, and only after all of that the `floorImport` floor into floor.mdb. Each ratio therefore compares two blocks of runs taken at different moments. The import floor is the worst case, because it runs after both of the program's import measurements.

That ordering is the source of the noise. If the machine speeds up or slows down partway through, one side of the ratio absorbs the whole shift. The ratio is supposed to cancel out machine speed, and it only does that if both sides see the same machine. The fix is to interleave: in each run, prepare, time the program's work, then time the floor. Taking the median of each side afterwards keeps the robustness to outliers that the current code already has.

I could also have computed a ratio for each run and taken the median of those ratios, as the first-screen benchmark does for whole processes. That would change what the printed figures mean, though. `ratioLine` takes a program time and a floor time and prints both, so keeping two medians keeps the output format unchanged while fixing the drift. I am splitting `medianMs` into `msOf` (time one call), `median` (sort a copy and take the middle element), and a `pairedMs` that returns a small `Medians` struct with `program` and `floor`. The run count moves into `pairedMs` through the `Runs` constant, and I raise it from 5 to 7. With an odd count, `times.size() / 2` is still the true middle.

There are ordering details to handle. Prepare runs only before the program's work, as before, because the floor needs no setup. The floor file path has to be defined before the import measurement now, not after list+import, since the import floor runs inside that loop. `floorImport` writes to the same floor.mdb on every run. I need to check that it starts from a fresh file each time, because it was already called five times in a row before, so it probably does. The row count check on floor.mdb still happens after the last run.

The import and list+import measurements now each take their own floor medians. Both use `floorImport`, so the two floor figures will be close but not identical. That is intended: each ratio should use the floor measured alongside it. Listing's floor stays `readAll(folder)`. The failure checks stay as they were: the button disabled after listing, the row count, and the single recorded "成功导入！" dialog. They still see the final run's state, because the last step of each loop is a floor call, and that call does not touch the application database or the dialogs.

The header comment needs updating to say that each figure is the median of 7 runs, with the program's and the floor's taken in turn. There is no separate test to write, since this is the benchmark itself. What it has to pin down is unchanged: the listing actually ran (the button is disabled), the import wrote `count` rows and showed exactly one success message, and the floor wrote the same number of rows, so both sides of each ratio did equivalent work.